The socket and network openers (listening, dialing, connecting a link) still report failure through a trailing std::string& error out-parameter and return a null pointer. They should instead return a Result that carries either the object or the error, as other parts of the code already do. Callers, including the headless link test, then need no scratch strings and can handle errors in one uniform way.

Today this headless link test opens a throwaway net::Listener on port 0 just to learn a free port. It declares a local error string, passes it to net::Listener::Open, and asserts the pointer with the error streamed in. In the failure branch it rescues the listening run by calling SocketLink::Connect, again with a dummy error string it never reads. Once Listener::Open and SocketLink::Connect return Result<std::unique_ptr<...>>, those calls no longer compile, so this file has to follow the new signatures.

I could unwrap each Result in place with ok() and std::move(...).value(). But many tests do the same thing, and the rescue path only wants "a pointer or null". So I'll use a shared test::ValueOrEmpty helper that yields the pointer or an empty one, include it, and keep the existing null checks: ASSERT_TRUE(probe) and the loop guard `rescue &&`. The assertion no longer streams the error text, so a failure message gets less detailed. That seems acceptable for a loopback probe. The test should still pin down that two headless runs link over the socket, and that the rescue loop copes with a null rescue.